When a delivery is compared with an earlier one, the construction-information and item-information panes still show only the current values. Nothing tells the user which fields changed or what they were before. Changed fields should show the earlier and the current value together, so corrections can be reviewed at a glance.

Today the info panes fill each value cell straight from the stored string: TfrmKojInfo::Fill writes the "Data" or "Data n" value, and TfrmInfo::Fill writes "Info n". The panes know nothing about a comparison, so the compare view has no way to feed earlier values in. I'll give TInfoPaneBase a callback that the compare view sets and clears. It is given the item (null for the construction information) and the field name as the comparison names it, such as "工種[2]". It returns the earlier value when that field changed. Keeping it a std::function means the panes don't depend on the diff code at all.

A shared helper formats the cell as "old → new", with a dash for an empty side, since an added or removed field has nothing on one side. One wrinkle: for a list field with a single entry, the comparison may name it with an index or without one. So the helper also tries an alternate name in that case. Tests should cover an unchanged field, which shows the plain value, a changed one, an added or removed one with the dash, and the single-entry naming.